The ResultSetTable source does not follow the project's formatting conventions. The constructor initializer list and one switch case in ResultSetTable::cell are written in a different layout from the rest of the code. Bring them into line so the formatter check passes and future diffs stay clean, with behaviour unchanged.

The constructor puts both member initializers, m_rows and m_columns, on one line after the colon. The configured style probably wants a line break before each comma so that every initializer sits on its own line. In cell(), the switch on column kind has Binary falling through to LargeObject, which is followed by a bare break on the next line. The style probably allows short case labels to share a line with their single statement, so the break belongs on the LargeObject line.

This is purely a layout change. The fallthrough from Binary to LargeObject stays, and both still leave the cell at its default state. The other cases are untouched. I will apply the formatter rather than edit by hand so the result matches what the formatting check expects. Other files may pick up similar reformatting. No test is needed beyond the existing ones still passing and the formatter reporting no differences.